The runtime's module and instance tables still have empty entries for the calendar control and the colour picker dialog. Loading the runtime therefore never registers either one and never builds the calendar's shared per-process state. An application that puts a calendar on a form, or opens the colour picker, finds nothing behind the name. The calendar should register and be created and destroyed with the rest of the runtime, in the same order as its neighbours. Its weekday initials should come from the program's translation catalogue. The colour picker should register the way the other dialogs do.

The runtime walks two ordered tables. moduleOrder pairs a number and a registration name with a function, or with nullptr when nothing is registered yet. instanceOrder pairs a "create X" and "destroy X" label with create and destroy functions. Entry 39, RegisterCalendarControlModule, and entry 56, RegisterColorPickerModule, both hold nullptr today. The "create CalendarControl" line also holds nullptr for both functions. The loader skips these entries, so neither class exists, and the calendar's shared data is never built or torn down.

The calendar and colour picker modules are now in place, so I include gui/controls/calendarControl.h and gui/dialogs/colorPicker.h and fill in the three slots. I leave the numbers and positions alone. Registration order matters because other code probably depends on it. The instance line already sits between Unicode and EditBox, so creation stays ordered after the Unicode instances. That is probably what the weekday initials need, since they are translated text. I fill the existing entries rather than adding new ones or registering the classes lazily on first use. That keeps the shape the other controls already use, such as the edit box, and it keeps the orderings the runtime tests check.

The runtime tests list the create and destroy steps, so "create CalendarControl" and "destroy CalendarControl" now show up between Unicode and EditBox. Destruction runs in creation order, before "unload translations". The initials raise an edge case. They are built at instance creation, so they reflect whatever catalogue is loaded at that moment. Loading a translation afterwards does not change them until the instances are destroyed and created again. The duplicate letters also need per-day context. Tuesday and Thursday share "T", and Saturday and Sunday share "S". A plain lookup would give both members of a pair the same translation.

A test should pin down the new step order on load and on unload. It should also check that the initials read S M T W T F S without the program's catalogue, and the German forms after loading it and recreating the instances. A golden render of the March 2019 day grid with the 14th selected would fix the grid's drawing at 168 by 168.